Building and tearing down a stereo section cascade is slower than it should be. When a pair of filter sections is added, each coefficient, mix weight, mode mask and state value is written into its SIMD register one lane at a time. When state is handed back after processing, it is read out one lane at a time as well. On some targets these per-lane accesses are costly. Setup and state write-back should use whole-register loads and stores. The resulting coefficients and state must match what the per-lane path produces, and a stage's output register must start out zeroed.

Right now `StereoSectionCascade::add` takes the next `Stage`, resets it with `stage = Stage {}`, and stores the section pointers. It then loops over the two lanes and calls `set (lane, ...)` on each vector member: `a1`, `a2`, `a3`, `cx`, `cb`, `cl`, the masks `mx`, `mb`, `ml`, and the state `s1`, `s2`. That is eleven registers with a lane insert per lane each. At the end of `process`, the loop over stages reads `s1.get (lane)` and `s2.get (lane)` to write `ic1eq` and `ic2eq` back into each section. Per-lane set and get on a SIMD wrapper usually goes through memory or a shuffle sequence per element. That is wasted work when every lane could be gathered into plain memory and loaded once.

My plan is to fill local `alignas (16)` arrays sized by `Vec::SIMDNumElements`, with a `std::uint32_t` array for each mask. Then I build each register with `Vec::fromRawArray` or `Mask::fromRawArray`. For write-back I call `copyToRawArray` into two aligned local arrays and index them per lane. I value-initialise the arrays with `{}` so any lanes beyond the two I fill are zero. That matters for the masks, where zero means the term is unused. It also matters when a lane has no section: the loop probably skips a null `second`, so that lane stays zero, the same as the reset stage gave before.

Once every member except `out` is assigned from a full array, the `stage = Stage {}` reset is mostly redundant. I drop it and assign `stage.out = Vec::expand (0.0f)` explicitly. I need to check whether `Stage` has any members besides these registers and `sections`. If it has more, the removed reset was clearing them and I would have to clear them some other way. `sections[1]` is assigned `second` directly, so a null second section still leaves a null pointer there.

There are edge cases to keep in mind. The 16-byte alignment has to match what `fromRawArray` and `copyToRawArray` require on the widest register type in use. If `Vec` is wider than 128 bits, `alignas (16)` may not be enough, so that needs a look. The arrays have `SIMDNumElements` entries, so indexing lanes 0 and 1 stays in bounds as long as the register holds at least two floats. The `allOnes` bit pattern has to reach the mask through a `uint32_t` array, so `Mask::fromRawArray` must take unsigned 32-bit data. I need to confirm its element type.

A test should build cascades with one and with two sections across every filter mode. It should process a block and compare the output, and the `ic1eq` and `ic2eq` written back, against running each `StateVariableFilter` on its own. It should also check that a stage with a null second section leaves the second channel's mask lanes zero, so that channel's mix terms stay inactive.